A forbidden attachment name found only by the second view can still get through today. The split may carry the same name on an attachment whose removal does not take the header fields that name the part. A message can also read differently to the split and to the second view, for example through encoded words in Content-* fields, or through an attachment the split has no part for. Such a message should be quarantined whole, and the reason should be logged.

At present SecondView hands the pipeline only the display names of each named part (names), the files written, a beyond_bounds flag with its bound, and the unreadable flag. names_forbidden_only_in_second_view treats a name as covered whenever any split attachment carries it in any form. That misses the case where the split's attachment bears the name but removing it leaves behind the header fields that actually name the part in the claimed file. So I am adding name_fields: for each part, the offsets in the claimed file where its naming header fields begin. A part parsed out of another part, or named in its text, has no such offsets.

Rather than folding disagreements into beyond_bounds, I am adding read_apart, a list of reasons. Each one is logged, and any entry makes second_view_quarantines true, with its own quarantine reason. Both new members default to empty, so existing callers keep compiling. The header needs <cstdint>. Tests should pin down three cases. First, a forbidden name whose split attachment does not span its field offset. Second, a Content-* field that reads differently once its encoded words are decoded. Third, an attachment the split has no part for.